The restore tests cover a folder standing where a file goes, a read-only folder, a full disk, and a full disk for the safety backup. They do not cover the case where the safety backup fits but the restore's journal cannot be written. That case should be pinned down: the restore must fail with a warning naming the journal, and no live file may be touched.

Today ripristinoFallito_data has modes 0 to 3, and ripristinoFallito runs Backup::ripristina under a LimiteFile cap. The cap is 4096 for the full disk, 1024 for the failed safety backup, and RLIM_INFINITY otherwise. Each row gives a text the warning must contain, and the test then checks that the live files and the backup list are as they were. Nothing checks what happens when the journal write itself fails. A bug there could start copying without a record to roll back from, so I am adding mode 4 with the expected text "giornale del ripristino".

The hard part is picking a limit that lets the safety backup through but stops the journal. A fixed number like 4096 or 1024 would be fragile, because the sizes depend on the fixture. I take the size of the last backup's .~indice file, read through ultimoBackup() before the limit is set, and use it as the cap. The index is the safety backup's largest file, so that backup fits. The journal names every file twice, so it should be larger than the index and run into the cap. This assumption needs a look against the fixture. If the journal were ever smaller than the index, the row would pass for the wrong reason or fail. I am also updating the comment that lists the modes.